Parts of the source tree have drifted from the project's clang-format style. In the preview-size unit test, the includes are out of sorted order and the trailing comments on the fit-to-pane cases are hand-aligned to a different column than the formatter picks. The preloader, preview code and sample-file helpers drift the same way. Every formatter run then produces unrelated whitespace noise in other work. The tree should format cleanly with the project's settings, with no change in behaviour.

The FitToPane test puts the shared sample-files header after the two browser headers. Its case table has trailing comments padded to an arbitrary column. The formatter sorts includes as plain strings, and "../support/sample_files.h" comes before "browser/aviheader.h", so it moves to the top of the quoted group. The formatter also aligns trailing comments only within a run of consecutive commented lines. The uncommented case with a zero-width pane and height 300 breaks that run. So the six comments from "tall" to "collapsed pane" line up two columns in from where they sit now, and "nothing to fit" stands alone with a single space before it. I am not hand-tuning any of this, because the next formatter run would undo it. Letting the tool decide is the only layout that stays stable.

The same pass touches other files. It re-indents the ternary in TPreloader::Want and splits the invokeMethod call in TPreview::RequestLoad. It puts each case of the HandleKey switch on its own lines and rewraps tables in the sample-file writers. These are whitespace and ordering changes only. Every case value, expected size and key-to-command mapping stays exactly as it is, so the existing tests should pass unchanged. The new end-to-end test should also be written to this style from the start. What pins this down is a formatter check that reports no differences, plus a build and unit-test run showing nothing moved except whitespace.